Several engine test files each repeat the same boilerplate. To read a log a second time, a test builds a separate LogStore and Session with its own program folder and options, and several tests hand-write ADIF record strings. The same helper includes also appear file by file. This makes each test long and lets the copies drift apart. The shared test fixture should offer these pieces once, so each test states only what it checks.

Today the sample-log round-trip test builds its second reader by hand. It creates a LogStore, sets programFolder, creates the directory, builds a Session around the fixture's ui and files, applies output options, reads, and then compares bytes through readBytes. Other tests probably need the same "read it again apart" step. I'll put a small OtherStore struct in the fixture header. Its constructor takes the folder, ui, files and OutputOptions. It sets up the store and session and calls create_directories, which also copes with nested folders, where create_directory does not. It has read(path), and written(name) defaulting to "Adif_File.adi". The store must be declared before the session, because the session holds a reference to it and members are built in declaration order. Any test that copies or moves this helper would break that reference, so tests must keep it in place.

I'll also add a qso(call, date, time, more) builder. It computes each tag's length from the value, so hand-counted lengths cannot go wrong. I'll add a paneHas helper on EngineTest for checking messages in ui.pane. Since the fixture header will include pane_texts.h and the fixture already includes merge_added_log.h, the test files can drop their own includes of those. The round-trip test should still pin down two things: the second read yields the same contacts, and it writes the file back byte for byte.